Part prices are still kept as floats: the minimum and maximum price, and each shipping option's rate and surcharge. Typed amounts are read exactly and then rounded into binary floating point, so cents can drift and only compare approximately. The bulk editor also marks "leave this price unchanged" with NaN, which never equals itself and needs special checks. Prices and shipping amounts should hold exact dollars and cents from the text box through storage and display, and "unchanged" in a bulk edit should be an ordinary value that compares plainly. The accepted text, the refusal messages and the display format should stay as they are.

Today read_price_text already parses the box with read_money_box and gets an exact money amount. Then it throws that precision away with static_cast<float>(read.amount->dollars()). For a bulk edit with empty text it stores a quiet NaN. rate_text goes the other way: it turns a float back into money through money::from_dollars, which can fail, and shows nothing when that fails or the amount is zero. So each price makes a round trip through float, and the tests need EXPECT_FLOAT_EQ and std::isnan branches just to compare results.

The cause is the field type, not the parser. The parser gives exact cents, and the part struct, the shippingoption rate and its surcharge hold float. I want those fields to be money. Then read_price_text can assign *read.amount directly, and rate_text can take money, returning empty on rate.zero() and calling money_shown otherwise. The from_dollars call and its optional failure both disappear.

Rounding to cents at each edge while keeping float is an option the code suggests, but it leaves every comparison approximate and keeps the failure path in rate_text. For the bulk "unchanged" marker I could make each price std::optional<money>, but that changes the shape of every price field for all users, not only the bulk editor. A dedicated money value, bulk_unchanged_amount, keeps the struct flat. It compares with == like any other amount, so the bulk tests can hold it as unchanged_price and check it with EXPECT_EQ. I need to check that this value can never come from user input, because read_price_text only produces it in bulk mode when read_money reports money_kind::empty.

Edge cases to keep: in non-bulk mode empty text still gives zero and no refusal. A negative amount, including -0.01 in bulk mode, is refused with the range message and leaves the price alone. 21474836.48 is also refused as out of range. Malformed text such as "-", "4,25", "1 500", "nan", "inf", "1e3" or "0x10" gets "<box> is invalid." and the price stays untouched. Under a comma locale "12.50" must still read as 12.5 and display as "12.50". None of this is decided here, but the tests should confirm it survives the type change.

Other things have to change too. The part and shippingoption definitions change. The bulk merge logic has to test for the sentinel instead of calling isnan; that needs a look wherever prices are merged. The editor dialog fills and reads these fields, and everything that saves or loads them probably deals in dollars and needs converting. Brace-initialised shipping options in tests change from {0, "USPS Priority", 0, {}} to money literals with {} for an empty surcharge. The bulk-edit test will need the partchecks header to get the sentinel.

The tests should pin down exact equality: 12.5, 1500, 4.25 and zero read back exactly, and bulk-empty gives the sentinel. Refused and invalid inputs should leave the 7-dollar starting value. rate_text should return "" for a default money and "4.50" for 4.5. The shipping cleanup should keep the first "B" with its 7-dollar rate. The bulk merge should keep rate 5 and surcharge 1.5 when the row's rate is left empty.